Across the compiler's body generator and the local/string declaration code, error reporting passes bare integers to Error, like 3, 14, 68 or 69. Nothing at a call site says which message will appear, so reviewing or changing a diagnostic means looking up a number in the message table. A wrong number compiles cleanly and gives the user a misleading message. Every call site should name its error by meaning, and helpers that pass an error code through should accept only such named codes. The numbering and the messages users see must stay exactly as they are today.

The assembler section calls m_c.Error with raw numbers for each failure. AsmItems reports 3 when input ends inside the block and 68 when a word is not an opcode or carries a suffix other than ".b". AsmOperand reports 17 for an unknown class, 14 for an unknown property or pseudo-property, and 69 with the operand number for an unknown kernel. AsmValue falls back to 11, and AsmObject to 25. The same pattern runs through Temps, ElementAtToken, the control-flow generators, ReadIndex and the local and named-string reader. That reader also has ReadNewName, which takes its "no name" message as a plain int.

I'll replace each literal with a named CompileError enumerator that keeps the current code. 3 becomes OutBracketExpected, 68 NotAnOpcode, 17 ClassNameExpected, 14 VariableNameExpected, 69 KernelNameExpected, 11 IntegerExpected and 25 InstanceNameExpected. The rest follow the same one-to-one pattern. I could add named int constants and leave Error's parameter as int. But then a stray literal or an unrelated integer would still compile. A typed enum lets the compiler reject those, which is the point of the work. ReadNewName's parameter changes to CompileError for the same reason, and its callers pass StringNameExpected or VariableNameExpected.

Ternaries need care. In Switch, `atEnd ? 3 : 1` becomes a choice between two enumerators of the same type, which is fine. The same goes for `list ? 3 : 11` in ReadLocalValues. The argument lists such as {word}, {number} and {*n} stay unchanged. Error's signature and the message lookup probably need a look to confirm they index by the enum's underlying value. Any remaining int call sites in files I don't touch here will then fail to build, and that is how I find the rest. Comments that cite a number, like the one above ReadNewName mentioning 15, should use the name instead.

This refactor should not change behaviour. The check that matters is that every enumerator's value equals the literal it replaces, so each diagnostic's text and its argument formatting stay identical. Existing error-message tests should pass untouched. A compile-time or unit check that pins a few values, such as OutBracketExpected to 3 and NotAnOpcode to 68, would guard against someone renumbering the enum later.